Building the phase grating and the propagator for a diffraction multislice run takes a noticeable time on large grids. During that time, Stop does nothing and the progress bar does not move. Worse, the grating is built in place over the specimen's potential. That makes it unclear what state the specimen is in if the run is ever cut short midway. I want both steps to honour stop requests and advance the progress bar as they go. A stop during the grating must leave the specimen's potential intact, so the next run rebuilds correctly.

Today `BuildPhaseGrating` walks the whole grid in one loop. For each point it reads the potential from `s.gratingRe`, then overwrites `gratingRe` with the cosine and `gratingIm` with the negated sine, and at the end it clears `rebuildGrating`. `BuildTiltedPropagator` first zero-fills both propagator arrays. It then fills them row by row, in one of two ways. Without crystal tilt, it keeps only frequencies inside the band limit. With tilt, it computes the shifted-origin phase everywhere. Neither function takes a `RunControl`, and both return nothing. The caller therefore cannot stop them or report their progress.

The in-place conversion is why I can't simply sprinkle check points into the existing grating loop. If a stop arrived halfway, the front of `gratingRe` would already hold cosines while the rest still held potential, and `rebuildGrating` would still be set. The next build would then take cosines for potential. So I'm adding `PhaseGratingOfPotential`. It reads the potential and writes the grating into separate output arrays. The diffraction caller can aim it at the wave arrays, which it overwrites anyway. Only when that build finishes does the caller copy the result back into the specimen and clear the flag. The old in-place `BuildPhaseGrating` keeps its behaviour for other callers. Both paths share one per-range kernel, `GratingValues`. It computes the phase from `potential[i]` before writing `re[i]`, so the in-place aliasing stays correct.

For the chunking I'm writing one helper, `ForGridBands`. It takes a row count, a row length and a control, and it calls a band callback over runs of whole rows. Before each band it asks `RunGoesOn` and returns false on a stop. After each band it sets the bar with `RunPosition(last, rows)`. Rows per band come from `kGridBandValues` divided by the row length, clamped to between 1 and the row count. The row length is floored at 1, so an empty row can't divide by zero, and a zero row count simply returns true. The grating treats its flat array as rows of `nx` (also floored at 1). It clips the last band to `n`, the smallest of the two grating sizes and `GridSize()`. The propagator uses its real rows. In the untilted branch it now zero-fills each band just before filling it, instead of clearing the whole array up front. The values each point gets are unchanged.

`BuildTiltedPropagator` now returns bool. The early exit for mismatched array sizes returns true, which keeps its old quiet no-op. A stop leaves the propagator partly built. I accept that because the caller aborts, and the propagator is rebuilt in full on every run anyway.

Callers need updating. `BuildPhaseGratingDiff` gains a control parameter. When the grating is already current, it just copies; otherwise it builds into the wave first and copies back. `RunDiffMss` should split its bar, so that the grating and the propagator each count as one unit ahead of the loop's per-slice copies and propagations. It also has to bail out when either build is stopped. `RunNDiffPattern` is different: its bar belongs to the propagations, so it should pass a control that only forwards stop checks and ignores positions. Other callers of `BuildTiltedPropagator` probably still need a look, since the signature changes.

Tests should pin down several things. The grating and propagator built in bands should match the single-pass results bit for bit, for grids both smaller and larger than one band. A stop at the first check point during the grating must leave `gratingRe` holding the original potential and `rebuildGrating` set. A later unstopped run must then produce the same output as a run that was never stopped. Bar positions reported during the builds should rise monotonically and end at the full value. With an empty grid, the builds should return true without calling the band at all.